The global list of mask names is a plain mutable variable, and any file that includes its header can change it. That hides who actually writes it. The list should be visible read-only by default. Code that really needs to change it should have to opt in explicitly, so writers are easy to find and reason about.

Today MaskNameList is a global QStringList declared in MaskNameList.h, and any includer can assign it, clear it, or index into it and change an entry. In this catalogue file, BuildParamCatalogue clears it when it resets its other tables. The plan is to keep the list storage in an anonymous namespace in its own source file. MaskNameList then becomes a const reference to that storage, so existing readers compile unchanged. Writers go through WritableMaskNameList(), which is declared in a separate MaskNameListWrite.h. StoreMaskName and MaskNameAt work on the storage directly.

I could put the accessor in the same header. A separate write header, though, makes every writer show up in its includes, which is the point of the change. Here the include switches to the write header and the clear goes through the accessor. Other writers need the same treatment: the ClearMaskName helper, test fixtures that save and restore names, and tests that assign literal lists. Reads such as MaskNameList.size() can stay as they are. The existing tests should still pass. Any writer I miss should fail to compile on the const reference, which is the check I want.